Some EPUBs in the wild do not open properly. One kind lists the same XHTML file in its spine once per section (for example ch.xhtml#s1, #s2, …). Today that file's text appears several times over, and the table of contents does not land on each section's heading. Another kind names its documents from the wrong folder in the contents, so those entries lead nowhere. Each repeated file should be read only once. Every contents row and in-book link should land on its section heading. A misfoldered href should still resolve when its file name is unambiguous.

Today `epub_read_spine` walks every itemref, looks up its manifest href, and reads the document whatever it is. `spine_by_path.emplace` keeps the first index for a path, so the old comment says "first entry of a path wins". Nothing stops the same path from being pushed onto `spine` and run through `xhtml_read_document` again. A book that repeats one file per section gets its whole text several times over. Its anchors also exist in several copies, which is probably why contents rows do not land cleanly. Path lookup through `epub_spine_find` is exact, so an href naming the wrong folder finds no spine document.

For repeats, I skip an itemref whose path is already in `spine_by_path`. The check comes before the zip lookup, so the repeat neither reads text nor counts against `kSpineTextBudget`. The first itemref places the document, and links to `#s2` and the rest resolve through the anchors of that single copy. For the wrong folder, I add `epub_spine_find_by_name`. It matches on the part after the last '/' and returns -1 when two spine documents share that name, so it never guesses between them. I build the name map lazily from string_views into `spine[k].path`. Because pushing onto the vector can move those strings, I clear the map on every push and in `epub_reset`. Contents and link resolution still need a look, so that they fall back to the name lookup only after the exact path fails.

The test opens a fixture with the file listed once and a copy that repeats it. The word counts must match, `epub_spine_count` must be 1, all six rows must start at "Section One" through "Section Six", and every link must target a "Section" word. For the wrong-folder fixture, it checks that five rows build with their labels and land on their headings.